The program's start-up and end hang on global state. A global flow gets installed, windows are loaded through a global form registry, and services are swapped behind seams. Because of this, the real entry point, the startup probe and the window tests each have to reach into shared statics and reset them between runs. The program's run should be an object that owns its windows and services. It should be started explicitly, and the application should quit when that run finishes.

Today startVestastra does two jobs. It sets up the Qt application (desktop file name, quit-on-last-window off, style, pixmap cache, caret blink limit), and then it calls installProgramFlow, loads StartUp through Forms and returns !Forms::hasEnded(). The outside services are reached through Seam replacements, so the tests' fakes install themselves on construction, and every run needs endRun with Forms::startNewRun. Because of that hidden global state, the probe can only reach windows through Forms::load and Forms::find. I will split the function. setUpApplication keeps only the Qt setup. A Session built from a Platform of services (message boxes, desktop, clock, random, instance guard, settings) holds the flow and the windows. In runVestastra, a SystemPlatform supplies the real services. Session::finished goes to QCoreApplication::quit over a queued connection, so quitting happens once the event loop runs rather than inside the signal. If session.start() returns false, for example when another copy is running, we return 0 without entering exec.

The fakes drop their Seam replacements. FakePlatform then hands over services() together with its own FileSettingsStore. The probe builds its own session and asks it for inputWindow and readingWindow, so it checks visibility where it used to do a null find. The start-up tests turn into session tests. They should pin down that a normal start shows only frmMain and the session holds only the input window. They should also pin down that a refused second copy starts nothing, leaves no windows, makes no random seed and writes no settings.